A whole restore of a backup that has an examination folder outside today's image root does not bring that folder back. It only names it and creates nothing, so the examination loses its images. Such a folder should instead come back inside the image root under its own name, and the examination's row should point there. If two examinations would land on the same name, only one may take it. The other must be reported, and the restore must not count as a success. Separately, restoring from the oldest safety copy must not delete that copy or the files kept beside it.

Today `RestoreWholeDatabase` works out each examination's picture and video folder through the roots it is given. A folder that resolves outside the image root goes into `outsideRoot` and is never created. The row keeps whatever path the backup had. After the restore, that examination points at a place outside the roots where nothing was written. In the existing outside-root test, `elsewhere` does not exist afterwards, and the only check on the rows is the list of exam numbers. The likely cause is a backup made with a different folder layout. Listing such folders is honest, but it still leaves the user without the images.

I want such a folder to move into today's root under its last path component and the restored row to name the new place. Each target then carries a second pair of paths, `movedPicdir` and `movedVideoDir`: the names the row gets when the folder moves. The outcome reports how many moved. The alternative the code suggests is to keep the old behaviour and only list such folders, but that throws away data the backup holds.

Moving by last component brings a collision risk. Another examination in the same backup may already name that folder, either inside the root or outside it under the same final name. So before anything is written I build an `owner` map over all rows, from each resolved folder to the first examination that claims it. A folder may move only if the spot it moves to belongs to nobody else.

An examination that cannot move stays in `outsideRoot`, keeps its original path in the row, and makes the outcome not ok. Inventing a suffixed name was another option. I rejected it because it creates folders nobody asked for and would surprise anyone matching folders to exam numbers. The picture folder is only resolved when the last component passes `IsSafeExamNumber`, so a moved picture folder name is always one of those.

The second problem is in pruning. After writing a new safety copy, the restore trims the folder to `KeptSafetyCopies`, oldest first. If the user restores from the oldest copy, pruning probably removes the very file just restored from, and probably the kept-files folder beside it too, though I still need to check that part. `PruneSafetyCopies` therefore takes a path to spare. I leave that path out of the candidates by comparing `QFileInfo`, so a different spelling of the same path still matches. The whole-restore caller passes its source file. The effect is that the folder may hold one more copy than the limit. That is acceptable, because the user deliberately went back to that copy.

In the outside-root test I add a second examination, OUT2, whose folder `elsewhere2/OUT` has the same name as OUT's. The test then checks five things. The rows hold `c.pic + "/OUT"` for OUT and the untouched `elsewhere2/OUT` for OUT2. `pic/OUT/o.jpg` holds "O". Exactly one folder moved. `outsideRoot` lists only `elsewhere2/OUT`, and `out.ok()` is false. Neither `elsewhere` nor `elsewhere2` may be created.

A new test fills the safety folder with `KeptSafetyCopies` restores and writes a kept file beside the oldest copy. It then restores from that oldest copy. Afterwards the copy must still exist, its kept file must be unchanged, and the folder must hold one more copy than the limit.